The application base class exposes dozens of public data members: identity strings, screen settings, volumes, demo state, loop counters and run flags. Game code and tests reach into all of them directly, so nothing stops a caller from changing state that only the framework should own. The wanted outcome is that the state is grouped by concern and kept private. Game code should read and set only what it legitimately needs, through named accessors. Tests should keep the ability to inspect and poke internal state, but through one deliberate back door rather than open fields.

Today KitAppBase declares its state as a long run of public members, from mRegKey and mProgramFolder to mIsWindowed, mMusicVolume, mRecording and mUpdateCount. The settings tests read and write these fields directly. They set app.mMusicVolume before WriteToRegistry, flip recorder.mRecording, copy player.mDemoBuffer bytes from recorder.mDemoBuffer, and clear empty.mRegKey. Because everything is public, the tests depend on the exact layout. The game has no line between what it may change and what only the loop and the demo code own.

The header is moving to private groups: mIdentity, mLoop, mDemo, mRun, plus volume and input groups. It also adds accessors such as SetRegistryKey, GetProgramFolder, IsPlaying, IsRecording, GetUpdateCount and IsInitialized. The header forward-declares KitTest::AppAccess, which is probably a friend that hands tests a reference to each group. In this settings test file I switch each assertion to the public getter wherever one exists. That covers GetMusicVolume, GetSfxVolume, GetPreferredX and GetPreferredY, IsWindowed, GetDemoFileName, IsPlaying, IsRecording, IsScreenSaver and GetProgramFolder. Where the test has to write, or read something games have no reason to see, I go through the access helper. That applies to the music volume written before WriteToRegistry, mMuteCount, mRecording and mPlaying, mClosing, the demo buffer, mUpdateCount and mCmdLineParsed.

I could add a public setter for every field the tests poke, such as SetMusicVolumeRaw or SetRecording. I am not doing that, because it would put back the exposure we are removing. Setting mRecording to true without opening a demo file is a test-only trick, not an operation a game should have. Setting mUpdateCount directly is the same. A single friend struct in the test support area keeps those pokes visible and contained. Where a real public setter already exists, I use it, for example SetWindowed and SetRegistryKey(""). That way the tests also exercise the API games will use. mParams stays accessed directly, so it presumably remains public; I should confirm that in the header.

Some edge cases need care. The tests end by clearing mPlaying and mRecording on the apps they built so their destructors don't try to flush or read a demo. Those resets must still happen through the access helper, or teardown behaviour changes. The replay test sets mUpdateCount to 7 on both recorder and player so the timing blocks match. It also sets mClosing on the player to check that reads fail and writes are swallowed. Both pokes must land on the same underlying fields the demo code reads, which now sit under mLoop and mDemo. For the empty-key case, SetRegistryKey("") has to leave the key empty, matching the old clear(), so RegistryPath and the early exits behave the same.

Beyond this file, the framework sources need their bodies rewritten to use the grouped members, as in RegistryPath and the demo timing code. Every other test that reads loop counters or run flags has to change too, and so do games that set titles and company names in their constructors. I also need to create the support header that defines AppAccess with its Volumes, Demo, Loop and Run accessors, and add the friend declaration to the class.

The tests should assert exactly what they did before, only through the new paths. That covers volume rounding and the absence of creep, clamping of out-of-range values, the empty key never touching the store, replayed answers being cut to the caller's buffer while staying in step, command line options applying to demo file, playback and screensaver state, and numbered demos landing in the write folder. Keeping those expectations unchanged is what shows the restructuring preserved behaviour.